When an INSERT statement is executed as an array with several bind rows, the row count it reports and the rows it stores should match one row per array element. Each element should become exactly one distinct row, so callers relying on rowsProcessed get accurate counts.

The existing test around this spot checks trigger firing and the row count in SCOTT.T for single-row statements. It does not yet cover a Cursor parsed once and then executed with an iteration count above one. I probably need to look at how execute handles iterations. If it loops over the bound elements and adds to rowsProcessed in a way that counts a row twice, or reuses the same generated id across iterations, an array insert would report or store the wrong number. That is what the new case should reveal, and whatever the execute path does wrong in the loop is what I fix.

For the test I open a localdb::Cursor on the session and parse an insert with one bind, :n. I bind a three-element int32_t array and call execute(3, 0). Then I assert that rowsProcessed equals 3 and that count(DISTINCT id) for name 'arr' is "3". The distinct-id check catches duplicated keys as well as missing or extra rows. The fix itself is in the cursor's execute code, which I still need to read.